The `count --summary` help says that subtotals can be written as the CSV, but it never names the columns those tables have. Users building spreadsheets or scripts have to guess them, and the extra columns a `--diff` run produces go unmentioned too. The help should list the summary columns, including the `--diff` ones. Folder subtotals for each PATH argument must still be grouped below that folder exactly as before.

The help for summaryOpt only says the tables replace the files' rows and can be repeated, so I am spelling out the columns: kind, engine or folder, files, executable, comment, total, or with --diff added, changed, deleted, modified, and then kstep and row. I am also rewording the repeat note into its own sentence. Right now, for each directory argument, execute hands the absolute path straight to roots.add. FolderRoots::add then quietly appends a "/" unless the text already ends in "/" or ":". The ":" exception is there for revision tops like "REV:", but it means add is guessing what kind of root it is given.

I am making add take the root text as is and moving the folder rule into a static FolderRoots::folder that adds one "/" only when it is missing. Then execute passes FolderRoots::folder(path), and the caller, who knows it has a directory, says so. A folder path that happens to end in ":" then gets its "/" like any other folder. Revision roots are passed unchanged. The subtotal test that registers the "tree" folder needs the same wrapping. A test should pin down that folder rows at the requested depth come out the same as before.